The source files in this part of the project don't follow one consistent layout. Function bodies open their brace sometimes on the signature line and sometimes on a line of their own. Short if-bodies sit on the same line in some places and not in others. Trailing comments in struct fields are aligned differently from block to block, and some declarations are wrapped well before others of similar length. I want all of these files to follow the project's formatting rules, with no change in behaviour. Uniform layout makes reviews and diffs easier to read.

In this header, the CodeSource struct aligns its trailing field comments to one column for most fields. The learnt_path field has a longer declaration, so its comment lands further right than the others. The recomp_learnt_read declaration is wrapped onto a second line even though the whole declaration fits within the line width the project's other long lines use. The related source files show the same drift elsewhere. Some function braces are opened on the signature line, some single-statement ifs are kept on one line, the Node struct's field comments are spaced unevenly, and the zip_result_text and archive-kind tables are packed by hand. The cause is formatting done by hand rather than any logic problem, so I'm running the formatter over these files instead of patching individual spots. Patching by hand would just drift again.

For the header specifically, every CodeSource field comment gets pushed out to the column learnt_path needs. recomp_learnt_read gets unwrapped onto one line, matching its definition in the source file. recomp_learnt_write stays wrapped because it is longer. None of this touches names, types, parameter order or the format/path-size constants, so callers and the learnt-file format are unaffected. The test to run is a plain rebuild plus the existing suite: identical behaviour, and running the formatter a second time should produce no further edits.